With the holiday layer turned on, tapping a selected holiday should open the schedule panel with a page for the holiday first, then the day's entries. Today, pressing and paging only count the entries. A holiday with no entries never opens the panel, and paging ignores the extra page.

Right now OnLButtonDown works from m_dayEntries.GetSize() in two places. One is the check that opens the panel when the selected cell is tapped again, which needs at least one entry. The other is the paging count that hides the panel once the index runs past the end, or right away when there is only one page. The painter is getting a holiday page placed before the entries. If the click handler keeps counting entries alone, a holiday with no entries can never open the panel. On a day with both, the last entry page would close the panel one press too early.

The page total should come from one shared count (PanelPageCount) that the painter also uses, rather than adding a holiday term at each call site. That keeps the painter and the click handler in step. HolidayPages guards m_nSelCell against going out of range and returns 0 when the layer is off, so the existing behaviour stays the same. Tests should cover these cases:
- a holiday with zero entries opens the panel and closes it on the next press
- a holiday with entries pages through count+1 pages
- with the layer off, the panel behaves as before.